Record files can only be written one 128-byte record at a time. That makes importing large host files and writing runs of sectors slow, because every record becomes a separate host write. I want a way to write a run of consecutive records in a single call. It must leave exactly the same bytes as writing those records one by one, including when the run reaches past the end of the file and grows it. A read-only file must refuse the run and stay untouched.

Today RecordFile has a batched ReadRecords, but writes go only through WriteRecord. HostRecordFile::WriteRecord issues a positioned WriteAt loop for each record, retrying on EINTR and failing on an error or a zero write. Writing a block of eight records therefore costs eight system calls, and a large import costs many more. I am adding a virtual WriteRecords(first, from, count). The base version just loops over WriteRecord, so every subclass keeps working and anything that overrides WriteRecord still sees each record. That matters for test doubles that watch individual writes. HostRecordFile overrides it with a single offset write of count × kRecordBytes, using the same EINTR and error handling. It returns early when count is below 1, refuses when readOnly_ is set, and rejects a first record below 1.

The subtle part is the end of the file. For the host file, a positioned write past the end extends the file, as single writes already do. The in-memory file goes through the base loop, so it grows however its WriteRecord grows. The test should pin down that all three end up with identical bytes.

The test starts from 6 records plus 50 bytes, so the last record is partial, and writes a 4-record run at records 2 and 5. The first run stays inside the file. The second crosses the partial record and runs past the end, so the final size should be exactly 8 records. It compares a host file written by runs against one written record by record, and both against a MemoryRecordFile. It also checks that a read-only memory file rejects the run and keeps its bytes.